Grading fault coverage trusts its inputs too much. If the fault-free run stops before it has written its whole --fault-classes file, the truncated list is still read and graded as if it were complete, and faults are silently lost. A shard report whose counts contradict one another, for example more detected faults than faults, is also accepted by join. Both cases should be refused with a clear message, so that coverage numbers are never built on partial or inconsistent data.

Right now classesOf splits each line of the good run's file into members and builds classes from them. An empty or short file cannot be told apart from a complete one, so a run that ended early grades only the faults it managed to write. The writer is getting a closing line of the form "# F faults in C classes". On the reading side I count members and non-empty lines as I go, keep the '#' line apart instead of parsing it as a class, and at the end compare it with the exact string I would expect. A missing line, a line with other counts, or a truncated list all fail that comparison, and I call refuse with a message that names --fault-classes. I count before deciding whether to collapse, so the check holds with --no-collapse as well. A comparison on exact text is simpler than parsing numbers, and it also catches a trailer that is malformed.

In shardReport I check that the counts agree with each other before I look at the undetected entries. detected must not exceed faults. faults minus detected must equal the number of undetected entries. universe must be at least faults. The first test has to come first so that the unsigned subtraction cannot wrap. Any failure goes through bad("its counts do not add up"). A test should pin this down with a report that claims 14 of 14 detected but still lists one undetected fault. That exact error text should appear under join. A classes file with no trailer should also be refused.